The clock-seeded random test does not compile under em++, because that toolchain's libc++ lacks the std::ranges algorithms. We want the test to build and run in the browser build as well as natively, while checking exactly the same properties as before.

The test reseeds the generator with Randomize, fills draws with Rnd, and then checks three things. The smallest draw must be in [0, 0.001). The largest must be in (0.999, 1). Each third of the unit interval must hold 20000 draws, give or take 1200. It gets the extremes from std::ranges::minmax and counts the thirds with std::ranges::count_if. em++'s libc++ has neither, so the test file fails to build for the web target.

I am switching to the iterator forms, std::minmax_element and std::count_if over begin and end. This is the smallest change that keeps the meaning. minmax_element returns iterators rather than values, so the bounds checks and the streamed messages now dereference them. draws is never empty, so that is fine. The tolerance and the thresholds stay as they are. I add a short comment saying why the ranges forms are avoided, so nobody turns them back into ranges calls. Other code probably needs a similar look for library features em++ is missing.